The readable style only mends the text of disabled controls, and it judges button text against the palette's Button colour, though styles such as Fusion paint the face lighter, darker or in a gradient. Text in active and inactive windows, links and the selection colour behind its text are never checked. Only the desktop's palette is mended, so a palette given to a class of widgets or set on one widget can still be unreadable. All text, in every window state, should read at 4.5:1 on its real background, whatever palette is in force.

Today `ReadableStyle` is built over a style named for `QStyleFactory`. Its `polish(QPalette &)` walks a short table of text and background pairs, starting with ButtonText on Button, and adjusts only what the disabled state needs. That misses three things. Styles draw button faces their own way, so the palette's Button colour is not what the caption sits on. Every state of a window and the link and highlight roles need mending too. And a palette that never passes through `polish(QPalette &)` is never mended: one set on a widget, or one the application gives a class of widgets.

I will check each of Active, Inactive and Disabled for WindowText on Window, Text on Base, ButtonText on Button, and both link roles on Base. I will also make Highlight dark or light enough behind HighlightedText, using `readableBehind`. For the button face I paint `PE_PanelButtonCommand` with the base style into a small image and take the pixel inside the frame that contrasts least with the text. That is the worst case across a gradient, so it is safer than an average. To reach widget and class palettes I override `polish(QWidget *)`.

Painting an image for every widget is too costly, so I keep the mends for each palette by `cacheKey()`. A palette with nothing to mend should be left alone, and mending must be idempotent: once a palette is mended, a second pass must find nothing to change. The constructor takes a `QStyle *` so it can wrap whatever style is in force, not only one the factory can name. The installer that puts the style in place needs a look for this. Tests should check that low-contrast active text, links and Highlight get mended, and that Fusion button text reaches 4.5:1 against its painted face. They should also check that a palette set on one widget is mended and that a readable palette stays unchanged.